The bench suite times the bitmap export and the RGB composite repaint, but nothing times the moving outline of a free-hand selection. On a complex selection that outline is suspected of taking a large share of each display frame. We want a bench that draws one step of such an outline in the view window at 1:1 and compares it with one 60 Hz display frame, as the repaint bench does. The selection should be a hand-drawn shape with many points and a ragged edge. This lets us show whether outline drawing keeps up with the display, and keep it that way.

The export bench currently builds its window inside its own lambda. It keeps a static ToolsWindow, loads a 16384 x 16384 layer into it and waits until the layer is in, with the side length as a local constant. I want the outline bench to run on that same large picture, so that we don't pay for loading a second 16K layer. I'll move the side length to file scope and move the lazy window setup into a small function that returns the window. Both benches then call that function, and whichever runs first opens the picture. The export bench itself stays the same apart from getting its window from there. One thing still needs a look: whether centring the view for the outline changes what GetActiveView hands to WriteBmpFile. It probably doesn't, because the export is of the full picture, but I'll check.

The selection needs to be a real stress case. A plain ellipse would turn into a region with few rectangles. I'll use a loop of 5000 points around the centre of the picture, with radius 420 plus a 37-cycle ripple of 60 and a 211-cycle ripple of 15. That gives a ragged border that breaks into many region bands. At most about 495 pixels from the centre, the loop fits inside a full-HD window at 1:1 once CenterOn puts the middle of the picture in view. I'll make it with CreatePolygonRgn in ALTERNATE mode, pass it to SetSelection, and delete my copy. That setup runs once, behind a static flag.

The hard part is timing a single step. The outline is drawn by its own thread at idle priority. Counting GetOutlineFrames over wall time would measure the scheduler rather than the drawing. So the view needs a synchronous entry point that takes the outline's lock and draws one frame the way the thread does, then bumps the frame count. That is StepOutline on CViewRect. The bench times that call. The outline thread can still hold the lock while we wait, especially on a loaded machine. Because of that, I'll take the fastest of ten steps instead of a single run or a mean, and report it against kFrame.

There is an edge case. If the selection never produced an outline, the step would do almost nothing and look far too fast. So after selecting I check IsOutlineRunning. If it is false, the bench prints a message to stderr and exits with failure instead of reporting a meaningless number. The step returns FALSE when the outline is paused or has no screen region. That case is worth keeping in mind, since the bench doesn't read the return value.

Outside this file, the point of measuring is the per-frame cost of FrameRgn on a region this complex. That work goes with a change in the view that works out the one-pixel border once per scroll or zoom and only fills it each frame, falling back to FrameRgn when it can't be built. The bench is what pins that gain down. It should show one step well under a display frame on this loop. Correctness of the precomputed border, meaning the same pixels as FrameRgn, belongs in a unit test rather than here.